When pixmerle converts an image to PNG, the source's EXIF, XMP and colour profile are lost, even when the user asks to keep them. JPEG, TIFF, HEIC, AVIF and WebP outputs should carry that metadata, and PNG should too. That way no format silently drops the information.

Today the PNG codec's write hands the raster to PNGSaveToFile. It takes one of two paths: with final_rows when the writer starts while rows are still drawn, and without it otherwise. Neither path passes anything about the source's metadata. The PNG writer itself is gaining an optional OutputMetadata pointer, and it will emit the metadata chunks right after IHDR. WriterOptions is gaining a metadata field as well. So this codec just has to forward options.metadata on both branches, and it must not drop it on the final_rows path. It also has to declare carries_metadata. Without that flag, sources written to PNG would still be converted to sRGB rather than keeping their profile.

The pointer may be null when the user doesn't keep metadata, and PNGSaveToFile already treats null as "write nothing extra". I'll match the other codecs being updated in the same way. A test should check that PNG output contains the source's metadata chunks on both the streaming path and the plain path. It should also check that nothing extra is written when the metadata is null.